The module tests are formatted inconsistently. In the procgauge tests, the line that fetches the set-probes export runs far past the usual width. The continuation lines of the multi-line fake /proc/cpuinfo and /proc/stat strings sit two columns to the right of the opening quote. Some EXPECT_EQ calls are wrapped by hand in ways the formatter would not produce. The diskfacts, ramgauge and sensorlink tests have the same problems. Every file should match what the formatter produces, so that later edits show only real changes and a formatting check passes. Test behaviour must not change.

The procgauge test fixture assigns setProbes by reinterpret_cast of module.Library().Symbol(kProcgaugeSetProbesExport), all on one line. That line is well past the width used everywhere else. Several tests build fake /proc files with adjacent string literals, for example tree.Write("/proc/cpuinfo", ...) and tree.Write("/proc/stat", ...). Their continuation literals are indented two columns deeper than the first literal, so the pieces do not line up. The TagExamples check in DescriptorListsFourTags is also wrapped by hand: Sixteen on its own line and the initializer list on the line after. None of this is wrong in behaviour. It is just not what the formatter would write, so any pass of the formatter over the file mixes unrelated whitespace churn into real edits.

The cause is simply hand formatting that drifted. The sibling test files show the same drift. Diskfacts and sensorlink have their tag enums packed several per line. Diskfacts has kMounts as a string started on the next line. Sensorlink has trailing comments padded into columns and a stray blank line before the closing brace of its fixture. Ramgauge has captions and names broken at arbitrary points. I want all of these brought into line in one go rather than file by file as each is touched.

I run the formatter over the files and take its output as-is. The alternative is to hand-tune each spot, or to fence the literal tables with format-off markers so they keep their current look. I reject both. Hand-tuning gets undone by the next formatter run. Fencing leaves islands that drift again, and nothing in these tables needs a layout the formatter cannot give. This means accepting some choices I would not make by hand. EXPECT_EQ now breaks right after its open paren when the Sixteen list fits on one line that way. The enums go one enumerator per line. Trailing comments lose their column padding and sit one space after the statement.

The main edge case is the adjacent string literals. Only the whitespace between literals may move, never the text inside them. For the cpuinfo and stat fixtures, the tabs, newlines, spacing between numbers, and the blank-line block separators must stay exactly as they are, because the tests depend on them. Those include the first-processor-block rule and the "guest not twice" arithmetic. Adjacent literals concatenate at compile time, so realigning them is harmless. I still plan to read each rewrapped literal to be sure no piece was split or joined differently. The Cyrillic captions in ramgauge are a smaller worry. The formatter may count their width in bytes, not visible columns, so the rewrapped lines may look uneven. That is cosmetic only.

Nothing outside the test sources needs to change for this. The headers that declare the export names and function types are untouched. So are the TModuleOnFakeTree helper and the modules under test. If other test files in the same directory have the same drift, they probably deserve the same pass. I still need to check which ones the formatter actually rewrites.

No new test is needed. What has to hold is that every suite still compiles and every expectation passes with exactly the same values and messages. That shows the reformatting changed only layout. A second formatter run in check mode over these files should then report no differences, which confirms the output is stable and will not churn again.